The opening comment of the TCP client IO handler header is ambiguous about ReadSomeTo. It says input goes "straight into the caller's stream through an array of its own", which can be read as the array belonging to the caller's stream. The comment should say plainly that, without an intercept, the handler uses its own array to carry bytes straight into the caller's stream. That way, readers of the default transport get its buffering right.

The header comment says the handler reads from the socket into the input buffer. For ReadSomeTo without an intercept, it says the handler reads "straight into the caller's stream through an array of its own". Because "of its own" comes after "the caller's stream", the nearest owner is the stream, but the array is the handler's. I will move the phrase so it reads "through an array of its own straight into the caller's stream". That puts the owner next to the handler's action. The alternative, replacing "its" with a name, would make a long sentence heavier. The rest of the paragraph is unchanged in meaning: the poll steps of 125 ms or the anti-freeze's smaller idle time-out, EIdConnectTimeout, EIdSocketError for a refused connect, and 10049 for a port outside 1-65535. I only rewrap it so the lines stay even after the reordering.

This goes together with fixing the ReadSomeTo comment in the base handler. That comment should say ReadSomeTo passes on ReadFromSource's failures, with the peer's close raised as EIdConnClosedGracefully. It returns 0 only when the handler has no input buffer, not "when nothing more can come". The two descriptions have to agree. Nothing executable changes here, so no test applies. A build check is enough, and I should reread the wrapped text for accidental word loss.